The follower's tests check that the correction ratio locks onto a drifting output. They never check what that correction does to the sound. A resampler that tracks the ppm perfectly could still add distortion, images or rounding noise, and no test would catch it. We want a test that measures the audio quality of the follower's output while it is locked onto a device running 300 ppm fast. The test should fail if the signal degrades past a clean 16-bit level. Quality is the point of resampling at all, so it needs guarding like the timing.

The tests in this file exercise the Follower through NewFollower, FollowerStart, FollowerConvert, FollowerObserve and FollowerRatio. Those tests judge only the offsets and the ratio. Nothing passes a real signal through FollowerConvert and looks at what comes out. The shared clicks header is gaining a ThdN helper that fits a sine with its phase and frequency, searches within 50 ppm of a given angular rate, and returns the residue against it in dB. That gives me a measurement I can reuse here instead of writing an FFT-based one.

The test feeds a 1 kHz sine at -1 dBFS, 16-bit stereo at 44.1 kHz, in blocks of 1024 frames. FollowerConvert may consume only part of a buffer, so I loop on the bytes it reports used and keep collecting whatever output it hands back. To simulate a device running 300 ppm fast, I accumulate an error in ms after each block. The error grows by the drift minus the ratio's deviation, and I hand it to FollowerObserve, which closes the loop the way a real output would. I run 81 seconds and measure only after 80, so the loop has settled. I assert the ratio is within 5 ppm of 300, so a THD+N failure can't be blamed on the loop failing to lock.

For the measurement I keep the left channel only and truncate to 8192 samples, about 0.2 s. I fit around 1 kHz divided by the current ratio, because that is the frequency the output carries. The loop still moves the ratio a fraction of a ppm, and the 50 ppm search window in ThdN absorbs that. I print the figure for inspection and require it to be at most -90 dB, which is close to what 16-bit rounding alone allows. Anything above that points at the resampler itself. I wrap the test in its own anonymous namespace and free the follower at the end.